When a post is stored, only the short text time of storing is kept. That text is ambiguous and awkward to sort or compare. The history index needs an exact moment for each post, in seconds since 1970 UTC. That moment must be the same instant the stored time text names.

Right now HandlePost fills stored.addTime with TimeText(false). That reads the clock inside the call, so nothing else can be derived from that same moment. StoredPost now has a fetchedAt field in Unix seconds, and StorePost writes into our history tables in the same transaction. HandlePost therefore has to supply that number. If I called Now() a second time after TimeText, the text and the number could fall on different seconds, or even different minutes. So I read the clock once into found_at. I then build addTime with TimeTextAt(found_at, false) and fetchedAt with UnixTimeOf(found_at), which means including store/post_time.h.

Leaving fetchedAt at 0 would also work, since the header says 0 means the moment addTime names. But parsing short text back into a moment is lossy, so that fallback should stay for older callers only. A test should check that addTime and fetchedAt describe the same instant. It should also check that fetchedAt is non-zero for every post HandlePost builds. The kYes branch only counts already_stored, so filling the field there costs nothing.